Today the program keeps its settings file, Data and Log folders next to the executable. That breaks when it is installed somewhere the user cannot write. By default it should use the user's own data folder ("QL Tester" under the XDG data location), and create that folder on first start even if it is several levels deep. A copy that has a ql.ini beside it should stay portable, and QL_HOME should still override both. The About box should show which folder is in use, so users can find their files.

ProgramDir currently returns the cleaned QL_HOME path when it is set. Otherwise it returns the executable's folder. Form_Load then creates Data and Log with single-level mkdir calls, which assumes the program folder already exists. Once the default moves to GenericDataLocation plus "QL Tester", that folder is usually missing, and so may be its parent. So Form_Load has to mkpath the folder itself before CreateSettingsFile writes ql.ini, and mkpath Data and Log as well. I decide portability by whether a regular file named ql.ini sits beside the executable, not just by whether that name exists, so a directory with that name does not count. If the data location comes back empty, I fall back to the executable's folder. ProgramDir itself must only name the folder, never create it.

In the app test, I point QL_HOME at a folder two levels deep that does not exist yet. I check that start-up produces Data, Log and a ql.ini containing the header line. Then I trigger the About menu and check that the new lblPath label reads "Program folder: " followed by that path. The test file needs QLabel included for this.